The relay's webhook recorder and the dispatcher's event recorder each keep their own bounded "recent entries" list and their own handling of the events endpoint, written twice in slightly different form. I want both to share one bounded history and one endpoint behaviour, so that later fixes happen in one place.

Today `RelayRecorder` keeps a `std::deque<RecordedWebhook>` with the oldest entry first. `recordWebhook` pushes each row to the back and then pops from the front while the size is above `kCapacity`. `eventsJson` copies the deque under the lock, and `handleEvents` returns a 405 for anything other than GET and otherwise the JSON plus a newline. `EventRecorder` in the dispatcher repeats the same pattern almost line for line. I am moving both onto `monitor::RecentRing`, whose constructor takes the capacity and whose `push` does the trimming. Both handlers then go through `monitor::eventsResponse`, which takes the request and a lambda that produces the JSON. That keeps method checking and response shaping in one helper and stops each recorder from rebuilding them.

The copy in `eventsJson` is now a ring constructed with `kCapacity`, so assigning from `ring_` keeps the same bound. In the dispatcher I replace the reverse-iterator loop with `newestFirst()`. The relay's reading loop probably needs the same change, along with any other code that treats `ring_` as a deque, such as the lookup for `early_` results; I still need to check that. Tests should pin down three things: the ring holds at most `kCapacity` entries and drops the oldest first, the JSON lists entries newest first, and a request that is not GET still gets a 405.